The status bar source file, along with the graphics, canvas and font sources, does not follow the formatting style the rest of the code base is meant to use. Trailing namespace comments have one space before them instead of two. Short if/else bodies are crammed onto one line. Some statements are split even though they would fit on one line, and long argument lists are wrapped by hand in different ways. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the files brought into line with that style, with no change in behaviour.

Right now the status bar code is hand-formatted in a compact style that the formatter does not produce. In ScrollStep, TvsStatusPanels::Update and the per-panel bevel choice in Paint, each branch of an if/else sits on the same line as its condition, for example "if (bounce) t->Direction = sdRightToLeft;" followed by "else t->ScrollOffset = -4 - b;". The closing comment of the anonymous namespace has a single space before "// namespace". In MouseDown the ssDouble check and the OnPanelDblClick call are split over two lines even though together they fit within the column limit. The BrushStyle enum list in RegisterVsStatusBarsClasses is wrapped by aligning to the opening brace.

The cause is simply that these files do not match the formatter's output. Its rules are clear from the way the other files are being rewritten. A trailing comment gets two spaces before it. An if statement with an else gets each branch on its own line, while a lone "if (...) return;" like the one that opens Update stays on one line. Lines that fit within the limit are joined, and the limit is probably around 120 columns judging by the MouseDown line. Long argument lists are reflowed, either after the first argument or by breaking straight after the open parenthesis when that packs better, as with the TPen Mode list.

I mean to apply the formatter mechanically rather than tidy by hand or add braces to the if/else chains. Adding braces is a style decision the formatter does not make, and it would make the result differ from what a later formatter run produces. The point is to reach a fixed point, so that running the tool again changes nothing. Every token stays the same and only whitespace and line breaks move. That keeps the change easy to review: nothing in the scrolling bounce logic, the bevel drawing or the property registration changes meaning.

A few spots need a careful look even in a whitespace-only pass. The else-if chain in Paint has to keep binding the same way. There are no nested unbraced ifs there, so a dangling else cannot pair differently. The MouseDown condition is joined into one long line, and I have to confirm it still fits the limit rather than being wrapped somewhere else. The initializer lists in the enum registrations must keep their element order, because the string position is presumably what maps to the enum value.

The same pass covers the other files. In the graphics registration the colour identifier table is exploded to one entry per line, probably because of a trailing comma, and a stray blank line before the namespace close is removed. In the canvas code one-line setter bodies are expanded, the constructor initializer list gets one member per line, and the clip branches are split. In the font code the FaceInfo struct is expanded and the pixel-size selection is split. Any other sources the formatter touches should go in the same change so the tree ends up uniformly formatted.

There is no new behaviour to test, so verification is about showing nothing moved. The project has to build cleanly. Running the formatter again in check mode over these files should report no differences. Any existing tests for panel scrolling, panel painting and property streaming of Bevel, BrushStyle and the font and pen enums should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, would confirm that the edit is purely cosmetic.